The shrine scene's info text should depend on where the player is in the story. In a new game it should explain how to set the relic in place. In a game saved after the relic was set, it should tell the player how to go on, not repeat the now stale instructions.

The shrine's init script, s401_init.lua, runs when the scene loads and shows an info text through ShowInfoText. As I understand it, it probably shows the same briefing every time and never looks at the story state. A save made after placing the relic therefore gets instructions that no longer apply. The story already keeps that fact in the global bool objective_relic_placed, so I can branch on it. When it is set, the script shows OBJECTIVE_RELIC_PLACED. Otherwise it shows BRIEFING_SHRINE. Both labels need text entries, and I still have to check where those strings live. Reading the flag is simpler than tracking scene history separately.

The test builds a new game and stubs ShowInfoText so it appends each label to a global calls string. It runs the init script once and expects only BRIEFING_SHRINE. It then sets the flag, clears calls, runs the script again and expects only OBJECTIVE_RELIC_PLACED. That pins down that exactly one message is shown in each state.